This header's formatting doesn't match the project's current style. The THookMessageEvent alias is wrapped even though it fits on one line, and the comment after the hooks_ member is padded out of alignment. I want it reformatted to the shared style so diffs stay clean. Behaviour must not change.

The header declares THookMessageEvent split over two lines, although the whole declaration fits within the wider line limit the project now uses. The "not owned" comment on hooks_ carries extra spaces. That padding probably dates from older alignment with a neighbouring member, and it no longer lines up under the current rules. The other headers are being brought to the same style in this pass. There, long enum lists go one member per line, aliases that fit are joined onto one line, aliases that don't fit break after the equals sign, and trailing comments are aligned per block. So I'm applying the same rules here rather than hand-tuning this file.

Nothing semantic moves. The alias type, the CM_RXHOOK_REHOOK value and the member layout of the hook class stay exactly as they are. I'll join the alias onto one line and reduce the comment gap to two spaces. No test targets this. A clean build, plus running the formatter in check mode on this file so it reports nothing, is enough to pin it down.